The command-line PDF exports (printing all cards, and printing the collection list) each repeat the same steps. Each one creates a temporary folder, sets up a high-resolution PDF printer, reports "no hdc" on failure and copies the result to the destination. This duplication makes the commands easy to let drift apart. One shared path is wanted so both behave identically.

Right now printAllCards builds a QTemporaryDir, complains if it is invalid, points a HighResolution PdfFormat QPrinter at "cards.pdf" inside it, calls printCards, says "no hdc" on failure, and then hands the file to deliverCommandOutput. printPdf does the same with "list.pdf" and printCollectionList. The only real difference between them is the drawing call. So I'm folding the whole sequence into the helper module as printCommandPdf(destination, print), which takes a callback that receives the QPrinter and returns whether it printed. That replaces deliverCommandOutput, which has no other purpose. Each command then only collects its data and passes a lambda.

One subtlety: the printer has to be destroyed before the temporary PDF is read back, because the file is probably only finished at that point. So I scope the QPrinter in its own block. The header needs <functional> and a forward declaration of QPrinter, and this file drops its QPrinter and QTemporaryDir includes. A test should check that both exports still write a complete PDF and fail with "no hdc" when printing fails.